When calibration refuses to start because the inner-product shift search cannot run, the status bar gives only a generic message that the E-step and E-range of inner P. cannot be searched. The notice should name the panel field at fault, its value and the reason, so the user knows what to correct.

Today execCalibration reports one fixed string whenever a standard spectrum is loaded but the plan cannot search. The real cause is known only inside shiftSearchRefusal, which builds an English debug string from the raw numbers and never says which field caused it. I want shiftSearchRefusal to delegate to a structured ShiftSearchFault that records the kind and which value failed (range, step or minimum step). On the UI side, I'll declare a static shiftSearchNotice that builds the user-facing text, plus calibSearchFields, which reads the calibration panel's labels and current values. That way the notice uses the words the user actually sees, like "E-step", rather than internal names.

Reworking the debug string to get this would mix UI wording into the search code, so I'm not doing that. Keeping the notice static, with the fields passed in, lets other panels reuse it. The fault checks run in order: finiteness first, of range, step and minimum step in turn, then step and minimum step above 0, then step not below the minimum, then the candidate count. A test should check that each kind picks the right field and value, and that the too-many-shifts wording quotes EnergyShiftSearch::maxCandidates.